The sorting-rule matcher test currently also checks how rules and categories are stored with an account scope: scoped ids, raw field and sign strings, and legacy rows. That storage check does not belong in a test of matching. It also ties the matcher test to the persistence types that are moving under the history layer. The matcher test should cover only matching. The storage round-trip check should live with the category storage tests, and it should still verify the same behaviour.

The matcher test file has two jobs today. firstMatch checks that the first matching rule wins, both through a free call and through the prepared SortingRuleMatcher. storedRuleRoundTrip builds a SortingRule and a VurCategory with a scope. It checks the composed "scope|id" form, the raw strings, that a sign of "both" gives no value, and that a migrated legacy category keeps its plain id. Only the second job needs sorting_rule.h and vur_category.h. Those two types are moving to core/history, since they are the storage form that VurHistoryStore holds.

I want to move the round-trip into the category storage test rather than just fix the include paths here. That test already includes the history headers and has a scope constant (scopeA). The checks belong with other persistence behaviour. After the move, the matcher test keeps only the category_value, transaction and matcher headers.

The copied test cannot use the matcher file's local rule() helper. It has to build RuleValue by aggregate initialization instead, and the argument order there is id, field, value, sign, category id, order, flag. I need to get that order right, or the value() comparison will fail for reasons that have nothing to do with storage. Every assertion should keep the same meaning: the scoped id, "variableSymbol" and "expense" as raw strings, the unknown sign being rejected, the category kind stored as "income", and the migrated row reporting "expense-ai". The other files that include the old header paths also need updating. That includes the store header and the other history tests.